Config files written through the text-file writer interface always get ordinary permissions. On Linux a new file takes the umask's bits, and a replaced file keeps whatever bits it had. That is fine for most settings, but some files hold a secret such as an RPC password. Those should end up readable and writable by their owner alone, whether they are new or replace an existing, more open file. Callers need a way to ask for that per write.

Today `TextFileWriter::write` takes only a path, the text and an error out-parameter. `AtomicTextFileWriter::write` always forwards `FilePermissions::Default` to `replaceFileAtomically`. That lower-level function already knows an `OwnerOnly` mode giving 0600, new or replaced, but the enum lives in the atomic writer's header. So nothing going through the abstract interface can reach it. My plan is to move the enum up beside `TextFileWriter` and add a permissions parameter to the pure virtual `write`. A separate method or a writer-wide setting would make callers choose the mode away from the place that knows the file holds a secret. The enum comment has to become platform-neutral. On Windows, files take the access rules of their folder, so the Windows writer accepts the parameter unnamed and ignores it.

Every existing call site needs the extra argument. In the tests that means the fixture's `write` helper, the unwritable-path loop and the Windows writer tests, all passing `Default`. Other callers and any mocks of the interface probably need the same and still need a look. The new test sets the umask to 0 and writes with `OwnerOnly`, expecting 0600. It then chmods the file to 0644 and writes again. It expects 0600 once more and the new contents, which pins down that a replaced file does not keep its looser bits.